Each part of the program that asks the user a question has its own way for tests to replace the message box: the browser view's rotation prompt, the pane links, the batch-job dialogs. Tests should be able to answer every message box in one uniform way, so the separate per-class hooks should go.

Today the browser view keeps a file-static s_QuestionProc. It is set through CBrowserView::SetQuestionProc, and the helper Ask calls it when set and falls back to AfxMessageBox otherwise. RotateSelection asks its "cannot be turned without loss" question through that helper. PaneLinks has its own ASKPROC with SetAskProc, and CDialogBatchJob has its own MESSAGEBOXPROC with SetMessageBoxProc. That is three copies of one idea with two different signatures, some taking a CWnd* and some not. Each test has to know which one applies to the code under test.

I'll rely on a single hook inside the AfxMessageBox header, AfxSetMessageBoxHook, and call AfxMessageBox directly everywhere. I'll delete s_QuestionProc, Ask, SetQuestionProc and the QuestionProc typedef from the header. The album and indexed-folders dialogs switch from PaneLinks::Ask, and the batch job drops ShowMessage. The test answer functions lose their unused CWnd* parameter and install the shared hook. The rotation test should still show that a "no" leaves the picture untouched and that the question text and type arrive at the hook. Passing NULL to the hook should restore the real box.